The bulk salary run writes the new remaining balances for loans and vehicles, and clears cash advances, with one UPDATE per table. Each UPDATE carries a CASE with one branch per row and a WHERE made of one OR'd guard per row. As a window grows, the database has to check every row against every branch and guard, so this step gets slow just when the run is meant to be fast. The same effect is wanted: each row gets its amount only if it still holds the value it was decided from. The work should scale with the number of rows, and the class comment should describe how it now works.

Today addToBalances builds, for each piece that inPieces hands it, a statement of the form "SET Sisa = Sisa + CASE WHEN Kode = ? AND NIP = ? THEN ... END WHERE (Kode = ? AND NIP = ? AND Sisa = ?) OR ...". It binds every key twice, once for the WHEN and once for the guard. The Kasbon clearing in saveWindow repeats the same shape by hand over NIP, Periode and Tahun, using a two-pass loop that binds -amount first and then amount as the guard. Both forms are correct. The trouble is that a long OR chain and a long CASE give the planner little to work with, and each row can be tested against every arm. The cost grows roughly with the square of the piece size.

I want to hand the rows to the database as a table. That means UPDATE ... FROM (VALUES (...), ...) AS v, with the key columns and the guard joined against v. The planner can then match rows by key once each, through an index or a hash. Each row binds its keys, then its delta, then its expected old value, so it needs keys plus two parameters instead of twice keys plus two. A VALUES list names its columns column1, column2 and so on. So the delta is column(keys+1), and the guard compares the target column with column(keys+2).

Because loans, vehicles and advances differ only in the table, the key names and the column, I will write one helper, addByKey. It takes the key column names and, for each row, a list of key values plus the pair (delta, before). addToBalances turns into a thin adapter over Kode and NIP. The Kasbon block just builds its rows, with -amount as the delta and amount as the guard, and calls the helper with NIP, Periode and Tahun. I will not keep the CASE form for one table and use the join for the others. The point is to have one shape that behaves the same everywhere.

I am not sure about typing. Without casts, the VALUES placeholders would have no types. I will cast the keys to CITEXT and the amounts to BIGINT. That keeps NIP and Kode compared case-insensitively, the way I expect those columns are declared. I still need to check that Periode and Tahun in Kasbon accept a citext comparison, since they are bound as text. If either is an integer column, the cast has to differ per key. The keys are now bound as UTF-8 byte arrays through constData, so I should confirm that bind with a const char* stays alive until run(). I also need to check that inPieces sizes pieces by rows in a way that still stays within the parameter limit now that each row needs fewer parameters.

Duplicates are worth a thought. If the same key showed up twice in one piece, UPDATE ... FROM would apply only one matching VALUES row. I believe each debt and each cleared advance is unique per key within a window, which is what the old CASE also quietly assumed, but that should be confirmed. A row whose balance changed since it was read fails the guard and is left alone, just as before. The class comment also needs rewording: it should describe the join with guards per balance and advance, and mention the audit entry written for each salary.

Tests should check that loan and vehicle balances and Kasbon amounts come out the same as before over a window larger than one piece. They should also check that a row whose value was changed underneath is not touched, that a NIP in different letter case still matches, and that an advance is set to zero only when it still held the cleared amount.